Many GUI tests save a screenshot the same way. They ask a local helper for a path built from the KELVA_SCREENSHOTS folder, check that the path is not empty, and then save the image. Each test file carries its own copy of this code, and some copy the folder lookup as well. The layout editor tests should save their rubber-band and selection screenshots through one shared way, so the behaviour stays the same everywhere.

In InsertMoveResizeAndDeleteALabel, the layout editor test saves two grabs, layout_rubber_band.png and layout_selected.png. Each time it calls a local screenshot(name) helper, tests the returned std::string for emptiness, and saves the QImage. Other test suites repeat the same idiom with their own helpers. The page setup test even has its own Screenshot function that reads KELVA_SCREENSHOTS directly. I am adding a shared testing header with keepScreenshot(image, name) and screenshotPath(name). Those are the forms the other suites will use. Here I replace both blocks with keepScreenshot calls, so the saving and the empty-folder check live in one place.

The behaviour should not change. When the environment variable is unset, nothing is written. When it is set, the file lands in that folder under the same name. The pixel assertions after each grab use the same image as before, so they are unaffected. I still need to check whether the local screenshot helper in this file has any callers left. If not, I should delete it and include the new header, probably platform/testing/screenshots.h. A test run with and without KELVA_SCREENSHOTS should show the two PNGs appearing only when it is set. The existing rubber-band colour checks should still pass.